When the installer moves focus to the result screen's RETRY or CLOSE button, the button gets no visible focus mark in the app's own style. Dear ImGui's navigation rectangle shows there instead, while other focused elements carry the program's focus ring. Keyboard and low-vision users need one consistent cue on every focused element, including the button that takes focus to announce the result. The accessibility test should check that the ring is drawn.

Right now `InstallerApp::plain_button` sizes the button and calls `ImGui::Button`. It then records the control and publishes an accessible Button node. It never paints our focus ring, so when RETRY or CLOSE holds navigation focus, whatever ImGui draws through `ImGuiCol_NavHighlight` is the only mark. I could restyle the nav highlight to match our colour, but ImGui's rectangle would still differ in geometry and would ignore the look's `shows_ring` policy. So I'll do two things. First, I'll push a fully transparent `NavHighlight` colour around the `Button` call. Second, I'll work out focus myself: `NavId` equals the last item's ID and `NavWindow` is the current window. When `NavDisableHighlight` is clear and `ui.look().shows_ring(...)` agrees, I call `paint_focus_ring` on `last_item_rect()`. Checking the window as well as the ID keeps a stale nav ID in some other window from painting a ring. Honouring `NavDisableHighlight` keeps the ring off after mouse interaction, as ImGui does.

The test in `ResultIsAnnouncedAndTakesTheFocus` should pin down exactly one ring, and that it sits on the focused button's rect. To get that, I'll add a `rings` helper that collects `RectStroke` ops in the opaque theme focus-ring colour and shrinks each rect by `kFocusRingGrowth`. Then I compare the result to the control's rect, first for RETRY and then for CLOSE after the retry succeeds. Comparing whole vectors also catches a ring left on some other element.